Two popup helpers, the one that builds a popup window and the one that puts a popup's title, text and buttons on the clipboard for Ctrl+C, still carry short unprefixed names. Other shared entry points in this code use the px_ prefix, such as px_popupMessage, px_popupInput and px_popupPreTranslate. These two should follow that convention so that other code, including tests, can call them. Popups must also stay robust: a click reported for a button id one past the last button must be ignored, leaving the current button and the result unchanged.

Today `createPopup` builds the window for a `PxPopup`: it fetches `px_app()`, registers the class and works out sizes from `stepX` and `stepY`. `copyPopup` writes the title, text and buttons between `kDashes` rules, converted with `px_oemToAnsi`. Both have plain names like the file's other internal helpers (`onChar`, `waitPopup`, `destroyPopup`, `bringOwnerForward`). The public entry points carry `px_`. I want these two reachable from outside the file as well, so they should get the prefix rather than an ad-hoc name.

So I am renaming them to `px_createPopup` and `px_copyPopup` and updating every caller in the file. Those are `px_popupMessage` and `px_popupInput` for creation, and for copying the `WM_COPY` case in `popupWndProc` and the Ctrl+C path in `px_popupPreTranslate`. The copy there targets `p->balloon` for tips and `p->hwnd` otherwise. Their behaviour does not change. I am not introducing wrappers that keep the old names, because two names for one function invite drift. Whether they currently have internal linkage, and whether a header needs declarations for the new names, still needs a look. Any other file that calls the old names would break and must be checked.

On the test side, the popup harness gains a scripted step that sends `WM_COMMAND` with `BN_CLICKED` for control id 1024 + 3 straight to the popup window. This is meant to be one past the last button. The new case starts with default 0, sends that click, then Right and Return, and expects 1. That pins down that the stray click neither ends the popup nor moves the current button. The nearby cases already cover defaults outside the buttons (7 and -5 both fall back to 0).

How `popupWndProc` currently maps `WM_COMMAND` ids to buttons still needs a look. If it only checks a lower bound, the id past the end would index out of range or answer with a bogus button. The check should reject any id whose offset from 1024 is not below the button count. Ids below 1024 must also keep being ignored.